The startup messages write their own installer link and support mailbox as literal text. The launcher's "no such program" box and the options form's add-on link each keep their own address too, and the support mailbox in startup does not match the launcher's. Every message should name the same project addresses, so that changing one changes it everywhere.

Today `missingComponentText` ends with a literal installer link, and `startFailureText` ends with a literal "Please contact …" mailbox. A comment describes both as neutral project addresses. The launcher already has its own `supportEmailAddress()`, which returns a mailbox different from the one startup prints, and `frmOptions` keeps a separate `addOnAddress()`. So the same facts live in three places and have already drifted apart. I could have startup include the launcher header and reuse its function. That would tie startup to the launcher just to get a string, and it would leave the installer and add-on links scattered. Instead I'm moving all three addresses into one small shared header. The launcher header re-exports it, and the options form calls `tess::addOnAddress()`.

In startup, only the address part changes. "Installer here " is followed by the installer address, and "Please contact " is followed by the support address and a period. The prefixes and the "\r\n" layout stay identical. The old comment goes away with the literals. A test should build both startup texts and check that they end with the shared functions' values rather than hard-coded strings. Any existing tests that expect the old literal addresses probably need a look.